When a multi-value apply (such as Compare: Apply) runs, each write waits for its journal entry to reach the disk before it goes out, which slows the whole sequence. The journal should keep up without holding the link back. If the link stops partway, the write left on the line must still read "sent, result unknown". Any entry prepared for a write that never went out must read "not sent", never "unknown".

Today aboutToSend writes an Unconfirmed entry and commits it before each write goes out. Each result later lands through its own setResult transaction, so every write pays for at least one synchronous commit. I want the entry for the next write made ahead, while the write before it is still waiting for its answer. I also want the results of earlier entries folded into that same transaction, so addEntry takes them along. When aboutToSend comes, it only has to adopt the entry that is already on disk, as long as the tag, value, action and journal generation match. Simply batching setResult calls would save commits, but it would still leave the entry's commit sitting in front of the write.

Making entries ahead has a cost: an entry can exist for a write that never happens. So a prepared entry that is not adopted, whether replaced by a different note or left behind when the link stops, has to become NotSent, and the queued results must be flushed then and in the destructor. If the journal is renamed aside for damage, the generation changes, and any pending entry and results belong to the old file and must be forgotten. The test queues two writes with the drive silent and waits until only the first one is on the line. It then goes offline, which probably stops the link, and checks for exactly two entries: tag 4 Unconfirmed and tag 7 NotSent.